When the game sits in a folder whose path is long, start-up goes wrong. The folder's path is quietly shortened to what fits, so the game looks in a folder that is not its own and then reports a data file as missing even though it is right there. A folder with accented letters reaches the limit sooner, because the limit counts bytes, not letters. The game should instead say plainly that the path of its folder is too long. It should name the folder in full, give the longest path allowed, and stop before it changes or writes anything.

Today `TakeDataFolder` asks `GetModuleFileNameW` for the module's name in a buffer of 256 wide characters and forces the last one to zero. It cuts the name after the last backslash or slash and encodes the folder as UTF-8 straight into `g_dataFolder`. When the next character's bytes no longer fit, the loop just breaks. Two silent failures follow. A module name longer than the buffer is cut by the system, and nothing notices. A folder longer than `g_dataFolder` is cut short in the middle. Either way the result is the path of some other folder. Even a folder that does fit can leave too little room for a data file's name, so the later path is the one that overflows. The user then sees "missing from the folder" for a file that exists.

The real limit is not the size of `g_dataFolder` alone. A data file is reached by folder plus name, and that whole path must fit. So the longest folder allowed is `sizeof g_dataFolder` minus the terminator minus the longest data file name. I work that name out from `kLevelsFile` and every entry in `kBootDataFiles` rather than hard-coding it, so a longer name added later moves the bound. By the test's count the longest name is "textureslib.bar", and the bound comes to 240 bytes.

I split the encoding into a helper that builds a `std::string` of any length for a given buffer size. It also reports whether the system's answer filled the buffer, which I count as a cut. `TakeDataFolder` keeps the phone's 256-character buffer, because a name cut there names another folder. It records whether the folder is unusable, either cut or over the bound. In that case `g_dataFolder` stays empty, so nothing is ever read from the wrong place. I considered clamping on a character boundary or enlarging `g_dataFolder`. Clamping still points at the wrong folder. Enlarging does not help, because the limit is on the whole file path the game builds, and that buffer stays fixed.

The report goes into `ReportUnusableDataFile`, ahead of the missing-file checks, so start-up already stops there with the missing-data exit code and before anything is written. For the message I read the module name again with a buffer of 32768 characters and no instance handle. That way the folder is named whole, as far as the system gives it, even when the 256-character read was cut. The message gives the folder, its length in bytes and the allowed bound, then suggests moving to a shorter path.

The edge cases all turn on bytes. A folder of exactly 240 bytes must still work and reach the ordinary missing-file report. At 241 bytes it is refused. A path of 242 bytes made of two-byte letters has fewer characters than that, yet must still be refused, because the bound counts UTF-8 bytes. A folder long enough to be cut by the 256-character read, like one of 400 bytes, must be refused too, and it must still be named in full.

The test should run the program with folder paths at 240, 241, 255 and 400 bytes and with the accented folder. For each one that is too long, it should expect the exact message on stderr. For the 240-byte case it should expect the usual missing-file message naming that same folder. In every case it should expect the missing-data exit code, no game object, and no files written.